Giving the HTTP client an extreme timeout, such as infinity, an enormous number, NaN, zero or a negative value, should not break the exchange. Converting such a value for libcurl can overflow. Every request should still run and return the server's answer, whatever timeout the caller passes.

The HTTP client passes the request's timeoutSeconds on to libcurl, probably by scaling it to milliseconds and casting to an integer. Casting a double that is NaN, infinite or far beyond the integer's range is undefined behaviour. It can turn into a garbage limit that makes the request fail or time out at once. Zero and negative values need a defined meaning as well. I want every value that is not a usable finite positive count to mean "no limit", and every value above what libcurl can count to be capped, so nothing is ever converted out of range. Adding a separate flag to the request for "unbounded" would only add a second way to say the same thing.

The test sends one request to a loopback server for each of HUGE_VAL, 1e300, 1e16, NaN, 0.0 and -5.0. It asserts that the response is ok and the body is "ok", and it prints the timeout when a response is not ok. The 1e16 case should go beyond libcurl's millisecond counter once it is scaled. The test file needs <cmath> for HUGE_VAL and std::nan. I still need to check where else a seconds value is converted for libcurl.